In the Build Templates preview, the part's labels (its name, and the dish line such as "D 1000.00  f 400.00 mm") are drawn at drawing scale on top of the part, so outlines and centre lines cross them. Small parts make them hard or impossible to read. The labels should be legible and stand clear of the part's lines.

Today paintEvent draws each DrawingLabel where the drawing puts it, mapped through the part's transform. It uses a font sized from the label's height times scale_ over kCapHeightShare, and skips the label when that comes out under 6 pixels. So the text sits right on the outlines, and on a small preview it disappears. Fitting the label text between the lines does not work, because the drawing decides where the lines run. Instead I print the labels in the widget's own font, one line each, centred in a band above the part. I give that band lineSpacing × label count + 6 pixels and take it out of the height the part scales into. I elide any label wider than w, and reset both areas when there is no drawing or no room.

For tests I keep, from the last painting, the part's rectangle (box mapped through the transform) and the union of the labels' text rectangles. I expose them as PartArea and LabelArea, next to Scale, so that is a header change too. The test then checks, for petals, one-piece pattern and rib, that both areas are non-empty, do not intersect, and lie inside the widget.